The sound-decoding tests and the asset tests each copy the same kit-startup fixture. That fixture makes a scratch folder, writes the data set, enables the seam, sets a windowed 320x240 mode, starts the media system, and ends it and removes the folder afterwards. The two copies already differ. Both suites should share one fixture so startup and cleanup behave the same everywhere.

Today SoundDecodingTest derives straight from ::testing::Test. Its SetUp makes a "music" scratch folder and writes the data set. It enables the seam, points its base directory at the folder, sets the 320x240 16-bit screen and window mode, and asserts InitMediaSystem succeeds. TearDown calls EndMediaSystem unconditionally and removes the folder. AssetsTest does the same with an "assets" folder, but it tracks a `started` flag and ends the kit only when the flag is set. I'm moving that sequence into a DataSetKitTest base in the shell fixture header. It will hold `dir` and `started`, and its constructor will take the folder tag. TearDown follows the guarded AssetsTest form so a test that ends the kit itself can clear `started`. The header will then need gtest and the kit headers.

The one ordering subtlety is in the music fixture. SetWindowTitle(TITLE) has to run before InitMediaSystem, so its SetUp sets the title first and then calls DataSetKitTest::SetUp. The musicHandles reset stays after that, and the Starts/Playing helpers stay. A fatal ASSERT in the base SetUp returns only from the base call, so the derived SetUp would carry on. That is probably harmless because gtest still fails the test, but it's worth a look. The existing tests should pass unchanged; no new test is needed.